Salary generation and deletion guard each company with two server-side named locks, and the schema work in the admin tool guards itself the same way. Each place writes its own GET_LOCK and RELEASE_LOCK statements, keeps its own taken-or-not bookkeeping and pins the connection in its own way. The salary hold pins only after both locks are taken. The code that takes, holds and frees a named lock should live in one place and behave the same for every caller. The refusal messages and the release order must not change.

Right now CompanyHold builds the work lock's name (the company lock plus ".generation" or ".deletion") and takes it with "Select get_lock(?,0)". It records the name only after the take succeeds, then does the same for the company lock. It emplaces m_pin only after both locks are held. The destructor calls release on the company name, then the work name. release skips empty names and swallows DbError, because a lost connection has already freed its locks. SchemaWork has the same pattern with m_locked, m_pin and its own SQL text. Between the first take and the late pin, the session is probably not held to one connection, so a reconnect there could silently drop a lock already taken.

I'll use one shared named-lock object that is built with the Db and the name, exposes take(), and frees the lock on destruction only if it was taken. It probably pins the session for as long as it lives, so the pin comes with the lock itself. In CompanyHold, m_workLock and m_companyLock become optionals that I emplace just before each take. On the first refusal the company lock is never built, and resetting an empty optional does nothing. I keep explicit resets in the destructor, company first and then work, so the documented order doesn't depend on the order the members are declared in. The header loses take, release and m_pin. SchemaWork changes the same way.

Tests should pin down several things. Each refusal still names the right work. After a hold that was refused at the company lock, the work lock is free again. After a normal hold, both locks are free, released company first. Releasing after the connection has gone must not throw. The schema lock in the admin tool should still be seen as free once the work ends.